The printed consultation report lists recommended, undecided and not-recommended objects without saying when an object's place rests on gaps. No rating may have been entered for it on some of the constructs the user weighted. The report should say so next to each such object, e.g. "(nezadáno u 2 konstruktů)". Its title and fixed wording should also follow the message language.

Right now the report content takes each list item's text verbatim from the recommendation lists. LayoutReport hard-codes the Czech strings: "KONZULTACE " plus the name for the title, "Zadání :", the three list headings, and the weight prefixes in EntryLine. Since a hole now scores as zero, an object can sit in "Nelze rozhodnout" only because nobody rated it. The reader can't see that. I'll declare two helpers in the header. UnratedWished counts constructs with Weight(k) > 0 where base.IsRated(o, k) is false, bounded by the smaller of the construct count and the weights size. ReportItemLine appends a plural-aware suffix through TranslatedCount only when that count is positive.

I'm also exposing ReportTitle so the PDF title and the drawn title come from one place. Its headings array can't stay static once the wording is translated. TDoporu::Report has to fall back to the plain text when the consultation tag is unknown or the item's object index is out of range. Tests should pin the suffix, the zero case and the singular/plural wording.